A VCO record read back from an archive can hold NaN or infinity in any of the numbers the program later designs or computes with. Examples are the inductances, the band limits and tuning tables, the phase-noise model and its table, the multiband table and the further values. Today these are taken as they are, and the bad values surface later as nonsense results. Loading should instead refuse such a record outright. The error should say it is the VCO record and name the offending field in quotes, so a user can tell which value in the file is broken.

Right now the VCO loading path reads its doubles with plain extraction. In VCOTuningBand::Serialize that is `ar >> name >> lowerLimit >> upperLimit`, followed by the table. In VCOContext::Serialize the short-form values, the inductor fields and the band values go the same way. Sub-objects such as nominalExtInductance, the furtherValues entries and the phase-noise parameters serialize themselves without any field name. Nothing looks at whether a value is finite, so a NaN or an infinity in the file loads silently and poisons every later calculation.

The fix is to validate at the point of reading and throw an ArchiveException naming the field. Single scalars go through a finite-checking read that carries a label. Fixed arrays and the dynamically sized tables (band tuning table, phase-noise table, multiband table) get a check over their entries once the read is done. For tables that means checking `items` up to `count`. The parameter objects already have a Serialize overload that takes a name, since lowerFreqLimit and its neighbours use it. So I pass a label to nominalExtInductance, furtherValues and each phase-noise parameter. That overload probably does its own finite check on load, and I still need to confirm that it does. I prefer checking at load over checking where the values are used. Use sites are many and scattered, and refusing at load gives one clear error, tied to the file, that names the field.

One ordering detail matters. In the tuning band the table serialization currently sits outside the storing/loading branch. It has to move into both branches so the loading side can check the table right after reading it. Storing must keep writing name, limits and then the table in the same order, so the format stays as it is. The multiband check has to run before WidenMultibandRows on old versions, because only the entries actually read should be judged. Fields that exist only from certain record versions are checked only where they are read. Older versions that default them, such as adjustment = 0.0, are unaffected.

The message must include "VCO record", the field name in quotes and "is not a finite number". Whether the check helpers put those pieces in, including the "VCO record" prefix, still needs a look on the archive side. The test passes the name "record", which suggests the archive name is not where "VCO record" comes from.

The test should fill a valid VCOContext and damage exactly one field per case, rotating through quiet NaN, +infinity and -infinity. It then stores the record, reloads it and requires a throw whose text contains "VCO record", the quoted field name and "is not a finite number". Sixteen of the field labels get one case each, including an entry deep inside each table and array rather than only the first, so that the check really spans the count.